Values that hosts and the document store put into SQL are spliced in as quoted text, with embedded quotes doubled. That is not enough on servers that treat a backslash as an escape, such as MariaDB or PostgreSQL with standard_conforming_strings off. There, a name or ID containing a backslash before a quote ends the literal early, and the statement fails or changes meaning. Every value should reach the database exactly as written, on SQLite, PostgreSQL, MariaDB and through ODBC, and NULL should arrive as NULL. Hosts using the C interface need the same guarantee.

Today the store's statement helpers build text by hand. A helper such as SelectRecordDocuments wraps the record ID in quotes and runs it through escaped(), which only doubles single quotes. That works only when the server reads a literal by the standard rules. MariaDB reads backslashes as escapes by default. PostgreSQL does too once standard_conforming_strings is off, and a host may switch that on a live connection after we opened it. So a value like x\',1)-- closes the literal early, and a value ending in a backslash swallows the closing quote.

I could also double backslashes when the server wants it. But that means knowing the server's current setting at every call, and it can change after connect. Each engine and the ODBC drivers would also need their own quoting. Passing values as parameters moves the problem to the drivers, which already know how to carry a value. So statements become a db::Statement holding text with ? marks plus a QVariantList, and Connection::execute and Recordset::open take one. The client-side filter string from OtherReferencesFilter stays a literal of our own filter syntax, since no server parses it. On PostgreSQL the bound path probably goes through libpq directly. That path needs a close look, because it now decides how errors and value types come back.

The test file has to cover each path to a database. A new boundValues test inserts and then finds, by equality, a set of awkward values: a lone quote, a backslash-quote, a lone backslash, a text with a trailing backslash, dollar quoting, a semicolon with a drop statement, % and _, a literal question mark that must not count as a mark, and Unicode with curly quotes. The test also inserts a NULL, which must bind as NULL. Each insert must cost exactly one statement on statementCount. It runs on the suite's own driver and, when a server is present, through QODBC. On PostgreSQL it runs again after setting standard_conforming_strings off, because that is the case hosts can cause.

For ODBC against MariaDB I need a connection string for the MariaDB Unicode driver. I'll pull the choice of server into one odbcServer() helper used by both odbcStringsAsWritten and boundValues. That also gives MariaDB a row in odbcStringsAsWritten and lets the test run there instead of skipping.

Errors and value types must not drift between the text path and the bound path. executeErrors will loop three ways: executed as text, opened as a recordset, and executed as a Statement with no values. Each way must raise the same error and count one statement. Since the suite now also runs on MariaDB, the test needs MariaDB's numbers: 1146 for the missing table, 1064 for the syntax error, 1364 for the not-null violation. valuesKeepTheirKind gets the same treatment. I'll also add numeric and smallint rows, because those types have to map to a double and a qlonglong on the libpq path just as they do through the Qt driver.

Running the existing tests on MariaDB uncovers dialect gaps that need small adjustments. The large-snapshot test's recursion needs max_recursive_iterations raised, Concat in place of ||, and char(20) as the cast target. Real has to be back-quoted because it is reserved there, and Mixed needs a type. openFailures on MariaDB gets 1045, since the login is refused before the database name is checked, and the password must still be kept out of the message.